The codebase mixes British and American spellings in identifiers. In this file there is a "ColourDistance" helper and a "PixelColour" helper, while types such as TColor use "Color". Other parts of the project, including a header directory, have the same mix. Anyone searching for color-related code has to try both spellings, and new code keeps picking one at random. The wanted outcome is one consistent American spelling ("color", "gray") for identifiers across the project. Behavior must not change at all, and quantization output must stay byte-identical.

This file has two file-local helpers spelled the British way. ColourDistance sums the absolute per-channel differences between two palette entries. PixelColour packs a BGR pixel into a 32-bit value, with red in the low byte and blue in the third byte, leaving the high byte zero. QuantizePaletteImage uses ColourDistance to decide whether a pixel can be snapped to its Paeth prediction, which happens when the distance is below the tolerance and the prediction is not the transparent index. QuantizeDirectImage uses PixelColour twice. The first call compares the original pixel against the transparent key. The second runs after quantizing, and if the pixel has landed exactly on the transparent colour it flips the low bit of pixel[2]. None of this logic needs touching. The only problem is the spelling, which clashes with TColor and with the rest of the codebase.

I'm renaming the two functions to ColorDistance and PixelColor and updating their three call sites. Because they are local helpers, nothing outside this file should reference them. Still, a quick grep for the old names is worth doing in case a header declares them. I'm not adding aliases or keeping the old names as wrappers. That would preserve exactly the inconsistency this work removes, and the names are internal anyway.

The same sweep has to reach other files. Local variables like coloursUsed and colour-named helpers in the BMP reader and selection code need renaming, and "grey" variables and test names in the tests need to become "gray". Any include under a colour directory has to follow the directory's move to the color spelling. Some strings should stay as they are: test fixture names such as Source("colour") name data on disk, and comments are prose, so I'll leave those alone unless the fixtures are renamed too. The existing quantization and tone tests already pin down the behavior, so a clean build with those tests passing unchanged is the real check. No new test is needed.